The song-text compiler has no bounds on what hostile or very large input can cost. It splits the whole text into lines up front. It looks up instrument and pattern names by scanning lists. It accepts any number of instruments, patterns, bus units, tree nodes, order entries or words on a line until the loader refuses the finished song. Running out of memory escapes as an exception. Words quoted in messages are printed raw.

I want cost bounded by the text, with each limit refused at the first statement past it. Out-of-memory should be reported as an ordinary error, and files with lone carriage returns should get a readable hint.

Today the constructor calls splitLines on the whole text and keeps every Line in lines_. The parse functions then walk an index through that vector. The text's size is never checked, and a line may hold any number of tokens. Duplicate and reference checks for instruments and patterns scan instruments_ and patterns_ linearly, so long files cost quadratic time. Counts beyond what the format allows are only caught when the loader refuses the built stream. By then every instrument, pattern, unit and order entry has been parsed and stored. A std::bad_alloc anywhere escapes compileSongText entirely.

I want the compiler's footprint bounded by the text itself. The first step is to refuse texts over kMaxSongTextBytes before reading anything. Then I read lines lazily through a LineReader that caps words per line. The parser only ever needs the current line, so line_ and more_ replace the vector. advance() reports the word-limit failure at firstWordPastLimit, and advanceInBlock() reads the indented lines of a block. Each top-level single-line statement advances after it parses. Block parsers stop on the first unindented line and leave it for the top level. Because advanceInBlock can fail, the block parsers now return !failed_ rather than true. endPos_ can no longer be taken from the last line up front, so I compute it after the loop from reader_.lastWordLine().

I could have kept splitLines and simply added caps. That still holds every line of a large text at once, though. I could also have left the limits to the loader, but that only refuses after the memory is spent. So the limits are checked where the statement appears: kMaxInstruments, kMaxPatterns, kMaxUnitsPerBus, kMaxTreeNodes per instrument, and kMaxOrders. The order check includes the repeat count before anything is pushed. kMaxTempoQuotient and kMaxUnitsPerBus move to the shared header so the compiler can use them. Name lookups go through instrumentIndex_ and patternIndex_, filled by try_emplace. The duplicate message still names the line of the earlier definition. compile() wraps compileInto in a catch for std::bad_alloc. It clears the stream and fails with the loader's wording at the current line, or line 1 when no line is held.

On edge cases: a text with no words now fails as empty, with the carriage-return hint if the reader saw one. In other failures the hint is appended only when the error sits on the current line and that line holds a lone CR. A time in rows now checks tempoPlays() before using samplesPerRow(), so a tempo the loader would refuse gets an explicit range message rather than a zero scale. samplesPerRow() now uses the shared rowSamples and returns 0 outside the playable range. parseInt's range message prints the parsed number instead of echoing the raw token. The duplicate-bus message uses a normalized bus name.

quoted() now delegates to quotedWord, which escapes control and non-UTF-8 bytes and shortens long words. Every message built from user text inherits this. setTempo in the song code shares rowSamples so the two formulas cannot drift. The public header documents the size limit and the out-of-memory error.

Tests should pin down several behaviours:
- A text one byte over the limit is refused at 1:1.
- A line with one word more than the cap fails at that word's position.
- One instrument, pattern, unit, node or order past each cap fails at the offending statement.
- Duplicates still report the earlier line.
- An empty or whitespace-only text gives the empty-song error.
- A file of lone CRs gets the hint.
- Rows under an unplayable tempo are refused.
- Control bytes in an unknown statement name come out escaped.